The made-to-order overlay image generated for collection themes looks wrong once it is stretched over a chip. Chips are about three times as wide as they are high, so a nearly two-to-one sketch with a dark corner triangle, a white dot and a label at the bottom left comes out distorted and heavy. The overlay should suit the chip's shape: a light, unobtrusive marking across the whole chip, with the made-to-order label still readable in a small tag.

Right now the sketch is 96 by 50. It fills the whole area with a faint white wash, then draws a dark triangle in the top-right corner, a small white dot inside that triangle, and a dark rounded rectangle holding mtoLabel near the bottom left. Stretched to a chip's width, the triangle and the dot distort, and the flat wash adds little. The cause is the aspect ratio. The fix is to draw at 120 by 40, which is three to one, so scaling stays close to uniform. I also want to drop the shapes that look odd when stretched and use a pattern that holds up under mild scaling.

Instead of the wash I draw diagonal hatching in translucent white, pen width 1.5, every 8 pixels. The loop starts at x = -40 so the left edge is covered too. I drop the triangle and the dot. The label moves into a dark rounded tag at the bottom right, 40 by 13, with the font reduced from 10 to 9 so the text fits the shorter tag. Whatever loads this image probably needs no change, but how the overlay is scaled onto chips is worth checking. A test should confirm the generated image is 120 by 40 and that the label text still fits inside the tag.